The clipboard tests for the edit commands are split in two: one covers cut, copy and paste with a selection, the other covers the cases that should do nothing. The do-nothing cases call the document's handler functions directly, so a toolbar button that lost its wiring would go unnoticed. I want one clipboard test that drives the Cut, Copy and Paste buttons for the do-nothing cases, then carries on with the ordinary clipboard round trip.

Right now CutAndCopyWithoutASelectionAndPasteOfNothingChangeNothing builds its own "abc" document with the caret at column 1. It sets the clipboard to "kept" and calls sbCutClick and sbCopyClick, checking that the clipboard still reads "kept". Then it clears the clipboard, calls sbPasteClick, and checks that the text is unchanged and the document is not modified. None of this goes through the ebCut, ebCopy or ebPase buttons (that last name is spelled oddly, but it is the object name the buttons are found by). The separate test for the selection round trip also starts from a fresh document, so the same setup is repeated. The suite as a whole is being tightened into fewer, denser tests, and this pair is an obvious candidate.

I'll fold the no-op checks into the front of the clipboard test, on its "one two" document, before any selection is made. First I clear the clipboard and click Paste. Then I set "kept" and click Cut and Copy. After that, the clipboard must still read "kept", the text must still be "one two", and isModified must be false. Paste runs first so that the empty clipboard does not undo the "kept" check. I still need to confirm that makeDocument leaves no selection by default, and that the click helper finds the buttons by object name and really fires them. The later pasting of line breaks can keep calling sbPasteClick, since the buttons are already covered by this point. The test name drops the line-break detail, and a comment takes it over.